The download-window tests address main-window fields by bare string names such as "total", "current", "Label22" and "FSdigit". The main window's field API is moving to a typed field identifier, so these tests no longer fit it. A mistyped name also fails at run time instead of at compile time. The tests should refer to fields through the typed identifiers. They should take the distress field list from the shared definition rather than a hand-kept copy, and report prompt problems the way the other suites do. Every assertion should stay the same.

This test file drives the download window and checks what the main window shows afterwards. Today every field access goes through a QString name. heldAndShown turns each key of fieldTexts() into Latin-1 with toLatin1(). callFields strips a hand-written list of sixteen distress and check names. The test bodies call fieldText with "total", "current", "Label22" and "Label16", look up "FSdigit" in the fieldTexts() result, and call setFieldText with "VesselName". The main window's header now declares fieldText, setFieldText, fieldText8 and setFieldText8 over a Field type from data/fields.h. FieldTexts is keyed by Field, and editFieldNames() is gone. None of the string calls here will compile against that.

Most of the work is mechanical: every string literal becomes the matching Field enumerator. heldAndShown is different because it builds a readable QByteArrayList that is compared before and after a download. It needs a printable name for each key, and a Field no longer converts to Latin-1 by itself. I plan to use fieldName(key) as a char pointer wrapped in QByteArray. fieldKey also exists and returns the object-name QString, as the window's addEdit and addFieldLabel use it. The list only has to match itself across a run, so either would do, as long as the text stays stable and human-readable when a comparison fails.

For callFields I would rather not keep a second literal list of distress fields, since it drifts from the decoder's table. The list here already differs in order from the one in the other test file. I plan to iterate distressDisplayFields(), probably provided by the shared fields header. I still need to check that it yields exactly the digits and meaning fields of the distress panel and nothing else. ECCCDheck is a check label, not a decoded row, so it probably isn't in that list. I remove it explicitly so callFields still leaves out the same set as before. If distressDisplayFields() turns out to include or omit something the old list did not, the "stepping back shows the same call fields" comparison would shift. That needs checking against the header.

The repeated QVERIFY2(f.prompts.ok(), qPrintable(f.prompts.problems())) becomes KELPRA_VERIFY_PROMPTS from support/test_helpers.h. That gives the suites one form for this check and keeps the failure message. I include that header and add using kelpra::test::control, as the main-window test does. Controls like Prev and Next are still reached through the local mainControl helper, which takes a name, so those lines don't change. Buttons stay named controls, not fields.

Other places to keep in step are the sibling test files and any test helper that still takes a string field name. The sample_fields support should produce FieldTexts keyed by Field. The main window's own object names must still come out of fieldKey, so that findChild lookups in tests keep working.

No assertion changes meaning. The completed download should still show counters 16, 1 and 16, a Label16 starting with "GMDSS TESTER", a non-empty FSdigit, and "3" in current after two Next clicks. A failed download should still leave heldAndShown identical, including the VesselName edit set to "Kelpie". If all of these still pass, I know the typed lookup hits the same widgets the string lookup did.